Several sources, including the Wine registration code, are not laid out the way our formatting config expects. Long string concatenations are wrapped well short of the column limit, one-line functions are split across lines, and short case labels share a line with their return. A formatter check would flag these files, and every later edit picks up unrelated reflow noise. The goal is to bring these files in line with the formatter's output, with no change to behaviour and with the generated registry text staying byte-for-byte the same.

In this file the constructor of cWineRegistration and Attach each build a registry script by joining string literals, RegString calls, deviceKey, InterfaceKey() and instance_ with +, then pass the result to Import. The script holds the Wine Ports mapping from COM name to port path, the device enum key with Class, ClassGUID and Service, and the Device Parameters PortName. In Attach it holds DeviceInstance plus the "#" and "#\Control" subkeys with Linked set. The expressions are correct. They are just broken at earlier columns than the formatter now picks, so it would rewrap them.

I am only going to let the formatter reflow the expressions so the operands fill each line up to the limit. I will not restructure anything, for example by building the script with a stream or splitting it into helper calls. Either of those would mix a real change into what should be a pure formatting pass, and would make review harder. The main risk is some edit to the text during rewrapping: a dropped "\n", a missing backslash in "\\Device Parameters" or "\\#\\Control", or reordered operands. So after formatting I will read the concatenation order against the old version piece by piece. The trailing "\n" landing on its own line is fine.

The same formatting pass probably touches other files too: the cModuleLine and CommandProc one-liners, the header include order, the case labels in PortFailureHints, and the test's expected version text. The include reorder puts setupapi.h before windows.h, which may matter for compilation, so I will still check that it builds. For tests, the existing ones that check the imported registry content and the version output should pass unchanged. No new test is needed, because the behaviour is meant to be identical.